The reservation window has no working life-cycle controls. The state buttons (confirm, option, cancel, no-show) do not follow the reservation's state. The police-document prints, check-out and delete buttons are not wired. Double-clicking the state label does nothing, and an empty reservation is never cleaned up. A user cannot move a reservation through its states or delete it from the window. These actions should behave as the program always has, with the button enabling driven by the current state, page, dates and customer data.

Today the window class carries a ReservationEditor and totals, but nothing for the reservation's life cycle. The editor hook enableStateButtons only toggles the previous/next buttons. CleanUpEmptyReservation is an empty stub. The state, print-police-doc, delete and check-out buttons don't exist as members, and neither do handlers like labResState_DblClick or cmdDelete_Click. So the state-dependent enabling and all the state transitions are simply missing.

I don't want this logic inside the window, so I'll give the window a ResLifeCycle member built on m_ed. It has to be declared after the editor so the reference is valid when it is constructed. The button rule becomes a pure function from state, page, registered/expected counts, last name, dates and email to a Buttons struct. The window only applies that result (applyLifeCycleButtons) and hooks the life cycle's needs: names, email, the prompts and the board. This keeps it testable without widgets. customerField answers from the stored row until the customer page has its own boxes. The lifeCycle wrapper runs an action and then refreshes the header, so each button handler stays a one-liner. Then the stub goes, the enable hook calls EnableDisableReservationChangeAndPrintButtons, and the option date is cleared when the rule says so. buildLifeCycle is added to build().

Edge cases for the rule: delete is off once accounting is exported. The check-in-next caption appears only when stays are registered or the reservation is checked in, and there is at least one expected. Check-in needs a real last name, not the placeholder, and a from-date on or before now. No-show needs a from-date on or before today. The email buttons need a valid address. Tests should pin these per state and page, plus each state change's stored fields, its log lines and its board updates.